The project's include lists are out of order. They are probably a leftover from moving headers into folders such as addressbook/ and ui/context/, where the old lines kept their old places. Sort the project-header includes in each file alphabetically by path. That way new includes have an obvious place, duplicates show up, and diffs stay small.

This file is a hand-run tool that renders windows to PNG files for picture-by-picture comparison. Its project includes are in no clear order. "ui/context/Context.h" comes first, ahead of the addressbook headers. RecipientForm, SenderForm, SenderRecipientBrowse, BrowseTree and TableWizard are scattered between the layouts, shell and support headers. The sorted order puts all addressbook headers first: BrowseTree, EnvelopeBrowse, FindWindow, RecipientForm, SenderForm, SenderRecipientBrowse, TableWizard. Then come layouts, shell, support, and finally the ui/context pair. The Qt system block stays separate and already reads in order here.

The same sort is being applied to the tests and to the BrowseTree source. Some of those files also get clang-format reflowing of long lines and braces, which suggests a formatter with include sorting enabled drives this. I only reorder lines and drop nothing, so the set of included headers stays the same. Include order should not matter if every header includes what it uses. Probably the best check is a clean build of this tool and the tests. A failure there would expose a header that silently relied on an earlier include.